The "pick colour from screen" entry on the preview's menu settles its availability once and keeps that answer for good. A portal picker that answers slowly or changes its mind is never reflected. The entry should follow the picker's current answer, including while the menu is open, so users are not stuck with a stale disabled entry.

Today the header keeps an optional string, pickUnavailable_. It doubles as "have we tried to make a picker" and "why there is none". HavePicker fills it from picker::MakeScreenPicker once. txtEXAMPLE_ContextMenu disables the entry only when no picker came back. So if a picker object exists, the entry stays enabled even when that picker cannot pick. And a portal that only answers whether PickColor works after an asynchronous D-Bus question (with a timeout) has no way to update the menu. I'll split the optional into a plain pickerMade_ flag and noPicker_. noPicker_ holds the reason only for the case where the session offers no picker at all. The picker itself reports Unavailable() and fires onAvailabilityChanged.

A single UpdatePickEntry then chooses the reason: the picker's Unavailable() when one exists, otherwise noPicker_. An empty reason enables the entry. The menu hook and the availability callback both call it, so an open menu updates when the answer arrives. Form_PickFromScreen still starts a picker that said no, because it may be able to pick by now. The picker side needs Unavailable and the callback. A test should check that the entry flips from disabled to enabled when availability changes while the menu is open, and that a start makes no picker.